The pieces slider in the create room steps one pixel at a time. Many neighbouring sizes give exactly the same number of pieces, so most clicks change nothing visible, and a new box starts at 32-pixel pieces. Nothing says what the sliders give, and nothing says how much of the picture the grid cuts off at the edges. The slider should move from one distinct piece count to the next, and a new picture should start at about 40-pixel pieces. Each slider should show its result, and the box info should report what is left out. There should also be a way to pick a size where nothing is left out.

Right now the piece-size slider's value is the pixel size itself. A new box starts at PIECE_SIZE_DEFAULT of 32, and a 40 x 40 picture gets pulled down to 20. The slider's range runs over every pixel size, but the piece count is (width / size) × (height / size). Long runs of sizes therefore give the same grid, and the user clicks without seeing any change. The create test's `slide(CREATE_PIECE_SIZE, 16)` shows that the slider position is a size today.

I'll make the slider's position an index into a table of steps instead. Each step is the largest piece size that gives a distinct count, from 10 pixels up to the largest that still fits. I keep the largest size of each run because it uses the most of the picture for that count. The table has a fixed cap, CREATE_STEPS_MAX. If a caller's buffer is shorter, the largest pieces must survive, because the coarse end matters more than the fine one. I'll need a lookup from a pixel size to its step, since an opened box stores a size and not a step. Sizes 37 and 38 both give 24 x 18, so both should land on the step for 38. The default is the first step of 40 pixels or more. When no such step exists, as in 60 x 50 or a 40 x 40 import, the default is the largest pieces there are.

On a 917 x 688 area I expect 59 steps, from 10 pixels (6188 pieces) to 344 (4). The test should pin that, and also that counts strictly fall while each size is the largest for its count. Keys walk the steps too: Home and End go to the first and last steps, Left and Right move one step and hold at the ends, and PageUp moves several counts at once.

A 40-pixel grid on 917 x 688 leaves 37 columns and 8 rows uncovered. The cut centres the grid, so the leftover splits 18 left, 19 right, 4 top and 4 bottom. The info text gains a "Left out" line with those figures, and the lines under the sliders read "40 px: 22 x 17 = 374 pieces" and "917 x 688 pixels". This needs a font include and new skin colour constants for the lines. The windows have to grow to hold them: the pieces window widens to 240 and the rows are laid out from TITLE_HEIGHT. The e2e click coordinates and the expected Reef record (41 pixels, 19 × 12 pieces) change as a result.

The fit button is the harder part. For an imported picture I can move both the size and the piece size. A 4:3 picture fits whole pieces at sides that are multiples of 4, and I choose the candidate nearest the current count and size. From 1600 x 1200 at 40 pixels that should give 912 x 684 at 38. An edited box keeps its dimensions, so only a piece size dividing both sides qualifies: 48 x 32 gives 16. The fit should report failure when nothing is left out already. It should also fail when the sides share no divisor of 10 or more, as with 1004 x 669.

The tests should pin the step table, the step lookup, the default, the margins, the fit results and failures, and the three texts. On the room they should pin that the keys walk counts and that, after a fit, both sides divide by the piece size with the count within a quarter of where it was. The re-save test's slide becomes step 2, which is 3 x 2 pieces on a 48 x 32 box.